The shop-file import step still carries its layout as a plain int instead of a FormatCode. Because of that, several modules keep int overloads that convert the number back. The step should use FormatCode throughout, and those overloads should go away. This would stop numbers that match no layout from slipping through.

Today the file step passes its layout as an int through buildShape, FileStepConsumer and RunFileStep. SingleImportOptions::formatCode is an int as well. To serve that, taobaoMainNames, importTaobao, FormatTableName, LayoutOfFormat, ExtraFieldsBuilder::add and CsvReader::read each have an int overload. Every overload calls FormatCodeFromNumber and falls back to a default with value_or: FormatTaobao4 in most cases, FormatYoua for the table name. CsvReader::read also has ReadRun::reportLayoutTo write the recognised layout into the caller's int, so the consumer sees the change once the header is read. With FormatCode &m_formatCode, the ordinary FormatCode read already updates the consumer's reference, because run() receives formatCode by reference and recognize assigns it. The m_layoutNumber hook therefore becomes redundant.

I'm switching the step to FormatCode rather than keeping the overloads, because those fallbacks hide bad input. I'll also drop the ImportShopFileRows declaration. Other callers of these overloads still need checking, especially the benchmark that sets SingleImportOptions::formatCode. The comment there about a number no layout has reading as FormatTaobao4 probably needs a look too. A test should confirm that a Taobao 5.x file still switches the consumer to FormatTaobao5 as soon as the header is read.